TControl has no published properties today. A control placed on a form cannot be written to a form stream and read back, so its position, size, alignment, anchors, colour, font, hint settings, visibility, popup menu and event bindings are all lost. The controls need to survive a stream round trip. The output should also stay minimal. A freshly constructed control should write only its bounds. Values a control takes from its parent, and anchors that simply follow from its alignment, should not be written. Enumerations should appear by element name. Descendants such as forms need to be able to declare their own defaults.

At present TControl holds its state in fields behind accessor and setter pairs: Left, Top, Width, Height, Align, Anchors, Color, Font, the Parent... switches, Hint, PopupMenu and so on. The streaming layer has no description of which of these are published, what their defaults are, or when they count as stored. Without that, a component tree cannot be written out. I will give TControl a static PublishedProperties built with PropertyTable<C>(). Each entry binds a name to the existing getter and setter and carries a default where one exists. The event names come after the properties, and Stored predicates come last.

The bounds are left without defaults, so they are always written. This matches the wanted outcome that a new control writes exactly Left, Top, Width and Height. The other defaults are the values the constructor produces: alNone, bdLeftToRight, clWindow, crDefault, Enabled true, HelpContext 0, the four Parent... flags true, ShowHint false, Visible true. Descendants that construct different values redeclare their entries. TCustomForm already does this for Color clBtnFace, ParentColor and ParentFont false, and Visible false. That is why the header comment and the table both need to say so. The enumerations also need their element names registered in the header so they stream as words rather than numbers.

Inherited values are the subtle part. BiDiMode, Color, Font and ShowHint reflect the parent whenever the matching Parent... flag is set. Writing them would freeze the parent's value into the child, and reading it back would probably clear the flag through the setter. So each gets a Stored predicate that writes it only when the control stopped taking it from the parent.

Anchors need the same care. SetAlign currently overwrites FAnchors from an inline switch for the five real alignments and leaves them alone for alNone and alCustom. I will pull that switch into a free function AnchorsOfAlign, declared in the header, that returns left and top for alNone, alCustom and anything else. The Stored predicate for Anchors can then compare the current anchors with what the alignment gives, and the same rule lives in one place. SetAlign keeps its behaviour by calling the function only when the value is neither alNone nor alCustom. Without that guard, setting alNone would reset anchors the user chose. For alNone, left and top is exactly the constructor's anchors, so the comparison works for untouched controls too. I have considered just giving Anchors a fixed default of left and top instead. That would write redundant anchors for every aligned control and make the stream depend on property order. Align is listed before Anchors, so reading restores the alignment first and then any explicit anchors override it.

Other things have to change alongside this. TWinControl and TCustomForm/TForm need their own tables. A form's ActiveControl may be read before its controls exist, so SetActiveControl must only keep the reference while the form is loading. I also need to check that PopupMenu streams as an object reference, and that Font streams as a nested object.

The tests should pin down several things. Every standard control with all properties set to non-defaults must come back equal after writing and reading. A fresh control must write only its four bounds, and a non-control such as TTimer must write nothing. Controls on a parent with non-default colour, font, hint switch and bidi mode must not write those values. Aligned controls with untouched anchors must not write Anchors. Enumerations must appear by name.